Several test suites each carry their own way of waiting for another thread to reach some state. One fixture has a WaitBlocked helper, another file has a local WaitFor template, and some tests spin inline with their own deadline and yield. These copies all do the same bounded polling, but they drift apart in details, such as returning false versus asserting inside the loop. The test fixtures should share one bounded-wait facility and one common setup and teardown of the simulated machine, so that waits behave the same in every suite.

In this host test fixture, WaitBlocked(count) spins with yield until mDriver.blocked reaches count or ten seconds of steady_clock time pass, then returns whether blocked equals count. The D0-exit test also has an inline loop in its releaser thread with its own ten-second bound, waiting for sim::LiveThreadCount() to be at least 2 and for sim::IsSettled(). Other suites have the same logic again: a WaitFor template in the timer/callback tests, and a hand-rolled deadline loop in the OpenClose close-reference test. The fixtures also repeat the machine reset themselves (faults, trace, debugger, time scale). That is why they keep getting out of step.

My plan is to move these fixtures onto a common halvex::testing::MachineTest base, which probably provides a WaitUntil(predicate) with the same bounded-poll meaning. Then I delete WaitBlocked here and express each wait as a predicate at the call site, for example blocked.load() == 2 or == 1. I could keep WaitBlocked as a thin wrapper over the shared helper, but it is only a one-line predicate, so a separate name adds nothing. This fixture's base class and the shared helper's timeout and return semantics still need a look. The old helper returned true only on an exact match but stopped early on overshoot, and the predicate form keeps that exact comparison. In the releaser thread, the old code ignored the loop's outcome and released anyway on timeout. Calling WaitUntil without checking its result keeps that behaviour, so the request is still freed and the test cannot hang.

No new test is needed. The existing tests in TheParallelQueue and the D0-exit cases should pass unchanged, and they exercise the shared wait under real concurrency.